When two self-image openings overlap, as in the extraction test that lists an empty archive and then a one-entry archive, the first opened file handle is never closed. Each opening should close exactly the handle it opened, and the test should not leave sessions overlapping.

OpenedSelfImage's constructor stores the result of CreateFileA in the global SelfImageHandle, and its destructor closes whatever that global holds and then sets it to INVALID_HANDLE_VALUE. If a second instance opens while the first is still alive, the global is overwritten. The later instance closes its own handle and clears the global. The earlier one then finds INVALID_HANDLE_VALUE and closes nothing, so its handle leaks and the image file probably stays open in the scratch area. I'll give the class a private handle_ member that records what it opened, close that in the destructor, and reset the global only if it still equals handle_. That way a newer opening's handle is left alone.

In ArchiveWithoutEntriesAndPassWithoutSelection, the empty SfxSession lives until the end of the test, overlapping sfx. I'll put it in its own block so it is destroyed before headless::Reset and before the second session opens. Its message-box expectation stays inside that block.